Count and find over traces with short segments already evaluate whole blocks of indices at once, but they spend one number per index even when the expression only compares two-state signals against constants and joins the truths with and, or and not. These common predicates should run much faster, with results identical to the plain evaluator.

Today CompiledExpr::scan walks segment by segment. Where a segment is shorter than BlockEvaluator::kBlock and the expression is blockable_ (Uint constants, shallow stack), it falls back to BlockEvaluator. That produces one truthy byte per index, and count and find then loop over the bytes. For pure comparison-and-join predicates this wastes width. Truths fit in one bit each, so a block packs into kWords 64-bit words, and counting becomes a popcount per word. I keep the existing byte evaluator for everything else. I add a second path only when the program can be translated into truth-value instructions (BitInstr), stored as bit_program_ on CompiledExpr and built in the constructor when blockable_ holds. An empty bit_program_ means the expression has no such form.

BitBlockEvaluator needs friend access, like BlockEvaluator, to reach the leaves and reaches. scan prefers bits over bytes, and the sinks gain a bits callback. The block sizes must match, so I assert that the two kBlock constants are equal. I also share the clipping helper, as clip_block, so both evaluators bound leaves the same way. Tests should compare against eval_bool index by index around word and block boundaries, where columns end or have no values, and under offsets, including INT64_MAX and INT64_MIN.